A frame header can claim any picture size up to 65535 x 65535, and the client makes a picture buffer for whatever it claims. A size no recorder actually sends should be dropped as failed to decode, before any buffer exists, and the channel should carry on with its next frames.

Today this file hard-codes kUnlinkedHostType as 3, the family whose streams decode as they are, next to kTaggedHostType as 4. The size check I am adding lives with the parameter sets. FrameQueueHelper::FitPicture will ask NuvParamSets::SizeAllowed before calling picture.Fit. That check has to tell the unlinked family apart from the linked ones. A linked family is held to its size table, so 1280 x 720 is refused for host type 0. The unlinked family only gets upper bounds, probably 3840 wide and 2400 tall, judging by the rejected 3841 and 2401, and a zero height fails too.

Keeping a second literal 3 here would let the two definitions drift apart. So this file takes its constant from NuvParamSets::kUnlinkedHostType. I leave kTaggedHostType local because nothing new needs it. The tests should pin down several points. Each oversized, zero or untabled size counts one DecodeFailed and pushes nothing. The next valid frame on that channel still decodes, so the whole channel is not gated.